When the connection to the host drops and we reconnect, the old event streams are simply cancelled. Anything they had already read but not yet handed on is thrown away. That includes frames the host sends only once, such as a pending question. On top of that, once the new streams are up, nothing lets later code tell whether a frame like a session status update is older or newer than what has already been applied. A reconnect should lose no frame that was already received. Frames should be handed on in order across the old and new streams, and each frame should carry where it fell in arrival order.

Today an EventStream decodes messages on a lane off the main thread and drains them in arrival order. Besides an end of the socket, its only way to end is cancel(), which goes through end() and, according to the comments, drops whatever is still being decoded. ConnectionController::startConnection calls cancelStream on m_mux and m_host before opening new ones. On a reconnect, a question still sitting in m_ready or in flight on the lane is therefore lost. Ready entries are bare optional frames, so once they are decoded nothing records their arrival position.

I want a second way to end a stream. closeAfterDelivery stops reading and closes the socket with going-away, but lets m_inFlight and m_ready drain before it ends cleanly. If nothing is pending, it ends immediately. A stream that replaces another needs deliverAfter(previous), which holds its frames until the previous stream ends or is destroyed. The resume is queued because the previous stream may still be inside its ended signal. If the previous stream ended first without opening, resume chains on to the one it was waiting for. I also need an opened signal, taken from the socket's connected signal. Until the new stream has opened, the old ones must keep reading. Once it opens, frames may come in on both, so at that point the old ones close after delivery. Each message takes nextArrival() when it is read and carries that number through the lane into a Ready struct. While the frame is handed on, frameArrival() exposes it, and AppModel passes it to routeSessionStatus, falling back to a fresh number when it is absent.

On the controller side, the retired lists of mux and host streams have to be kept. The destructor must cancel every child stream, not just the two members. A disconnect or abandon should still cancel everything. Tests should check three things. A frame read by the old stream is delivered before any frame from the new one. The old stream ends cleanly once its backlog is empty. And frameArrival numbers increase in the order messages were read.